Rendering a batch to a file-name pattern that puts images in folders, such as one folder per prefix, fails when those folders do not exist yet: every file is refused with a missing-directory error. The folders a file name calls for should be made as needed. Every refusal from the render layer should also say what kind of failure it is: a bad request, a number that cannot be drawn, or a file or system failure. Then the command can give a different exit status for invalid numbers than for output errors.

The atomic writer today refuses with a bare message. Its local Failure helper and the empty-path check in WriteFileAtomically build Result<Done>::Failure from text alone. Now that Result carries an ErrorKind, these need a kind. Everything here is about making or writing files, so every refusal is ErrorKind::Output. That lets the render command map it to kExitFailure rather than kExitNotAllValid.

For the folders I want a function beside the writer, MakeFoldersFor(path), returning Result<int> with how many folders it made. I could reach for std::filesystem::create_directories. But I want the failure message to name the exact component that failed with its strerror text, and I want the count. The loop is short anyway. A path with no slash, or only a leading one, needs nothing and returns 0. The common case in a batch is that the folder already exists, so one stat that finds a directory answers it without walking. Otherwise I walk the components, starting the search at index 1 so an absolute path does not try to mkdir an empty string. I call mkdir with 0777 and leave the mode to the umask. EEXIST is not an error, because another writer may have just made the folder, but I stat to confirm it really is a directory. If it is not, I report ENOTDIR against that component.

Tests should cover a few cases: a path with no folder part, an existing folder (returns 0), two missing levels (returns 2), and an absolute path. They should also cover a regular file in the way of a component, which must fail and name that component. Callers in the batch writer probably still need to call this before writing each file.